A weather year from any site is accepted today, however far it is from the comune. The distance is worked out and reported, but a file for a place hundreds of km away still drives the production figures, which then describe another climate. The tool should refuse such a file and give both sites and the distance between them, so the user knows to download the year for the plant's own site.

In `ProduzioneDaFile`, `u.distanzaKm` comes from `DistanzaKm` between the comune's latitude and `longitudine` and the weather year's coordinates. It is only recorded, never checked. I will add a shared limit of 50 km next to the other request constants, with a comment on why: local weather varies within a few tens of km, and beyond that it is a different climate. A distance strictly above the limit throws `ErroreRichiesta("meteo", …)`. Refusing is better than warning, because a wrong climate silently spoils every figure that follows. When `esito.longitudineStimata` is set, the comune's longitude is only a guess. So I pass the file's own longitude in its place, which leaves only the distance along the meridian. The message then says the longitude is not known instead of printing the guess.

The message names the file, the site's latitude and longitude, the rounded distance, the comune from `r.comuneRadiazione` with its latitude, and the limit. It ends by advising to download the plant site's year. In the test, I rewrite the Turin fixture's latitude to 38.1 (Palermo). Then I check that the exit code is 1 and that the errors contain "a 775 km da Torino (45,07° N". The unchanged fixture must still pass.